The Sample test fixture has a `dictionary` member whose signature is the same as `open` (an optional Dictionary) and whose body is also empty. It exists only to back the "dictionary:" binding. Drop this duplicate so the fixture stays minimal, while the undocumented-dictionary case keeps being exercised.

Sample currently declares both `open` and `dictionary`. Both take a std::optional<Dictionary> and do nothing. The only difference is how their bindings are documented. "open:" gives the parameter the type description "options: { url: string }". "dictionary:" gives it only the bare name "options" under the summary "Untyped dictionary.". What the test cares about is the doc metadata attached to each selector, not the C++ function behind it. So a second identical member adds nothing, and I can bind "dictionary:" straight to &Sample::open.

The edge case is whether the doc checking is keyed by selector or by member-function pointer. If it were keyed by the function, two selectors sharing `open` could merge or overwrite each other's docs, and the untyped case could disappear. I still need to check how the binding builder stores entries. The test should pin down two things. "dictionary:" must still be reported as an untyped dictionary parameter. "open:" must stay clean, even though both now share one implementation.